The constant holding the autostart marker key (the "X-Tessary-Autostart" entry written into every autostart file we create) does not follow the project's naming convention for constants. It should be renamed to match, so the code reads consistently. Behaviour and file contents must not change.

In an anonymous namespace, a constexpr string named markerKey holds "X-Tessary-Autostart". Two places use it. inspect compares each trimmed key against it when deciding whether a file is ours. entryText writes it as the %2 argument, wrapped in QLatin1String, when building the desktop entry. The name reads like a local variable, not a compile-time constant. The convention this code probably follows prefixes constants with k, so I am renaming it to kMarkerKey. Renaming is only a style fix. The value stays exactly the same, so files already on disk are still recognised as ours, and newly written files are identical.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. The two uses in inspect and entryText are the only places to update, and the compiler will catch any I miss. Other anonymous-namespace constants in the file may still need a look for the same convention. No new test is needed. The existing tests should still confirm that an entry written by entryText comes back from inspect as enabled, and that a file without the marker comes back as foreign.